The shared consignment note window decides per note kind, through flags on the kind, whether to show "Set 1 Harga" and which line dialog to open. That spreads the delivery window's own behaviour into common code. The shared window is being trimmed to the parts all kinds share. The delivery ("titipan") window must keep, unchanged for users, its "Set 1 Harga" button beside the sums and its line dialog opening on the price field.

Today ConsignmentWindow::buildLayout adds a "TombolSet1Harga" button to the side column when m_kind.onePrice is set, and connects it to a private setOnePrice. The line dialog comes from a default virtual editLine that works from the kind. The shared window now keeps only what every kind has. editLine becomes pure virtual, the onePrice branch and setOnePrice go away, and a protected addSideButton places a window's own button beside the sums, in the tab order after "Tutup Form [Esc]". So TFormTitipan has to state these things itself, or it stops compiling and loses the button.

In the constructor I make the button with the same object name and caption, connect it to a new TFormTitipan::setOnePrice, and pass it to addSideButton rather than building my own layout. That keeps the placement and tab order the shared layout gave it. setOnePrice asks through messages().input with the title "Masukkan Value", the prompt "Nilai:" and a default of "0". Only when an answer comes back does it call lines()->setOnePrice, so cancelling leaves the lines as they are. I think this is what the shared version did, but I still need to check that the prompt text matches it. editLine opens the shared TFormEditItemBarangTitipan via sharedWindow, with FirstFocus::Price, on lines() and the row. That needs the two new includes here. They leave the shared window's file, along with the other two dialogs, which the sold and returned windows will now have to include themselves.

A test should check three things. The delivery window still shows "Set 1 Harga" after the close button in tab order. Cancelling the prompt changes nothing, while an entered value reaches every line. Editing a row opens the delivery dialog with the focus on the price field.